Today a user has to pick the frame comparison by hand. Mean is the default, and robust is the alternative for noisy or busy recordings. Someone who doesn't know which one suits their video gets mean, and may get poor slides from a noisy capture. The tool should choose the comparison by itself from the first frames of the video, and this should be the default. It should also be selectable explicitly as `--compare auto`, with lowercase spelling enforced like the other modes. A threshold given on the command line must still be honoured. If no threshold is given, the chosen comparison should bring its own default.

The option tests currently expect that a bare command line yields CompareMode::Mean at 0.99. Explicit `--compare robust` switches the threshold to robustDefaultThreshold unless `--threshold` was given, in which case the given value stays. The option parsing resolves the threshold up front because it knows the mode. Once the mode is chosen later, from the frames, parsing can no longer settle the threshold, so it has to record whether one was given and leave the rest to the walk.

The segmentation side carries that information as `SegmentationOptions::thresholdGiven`. When `chooseComparisonNow` lands on robust and no threshold was given, it substitutes robustDefaultThreshold. Otherwise the threshold parsed at 0.99 (or whatever the user passed) stays. Parsing therefore has to set `thresholdGiven` from whether `--threshold` appeared. It needs to accept `auto` as a compare value and make Auto the default mode. The auto default keeps 0.99 as its stored threshold, since the mean threshold is the natural starting point and robust overrides it only when chosen. The parser already has logic for explicit robust picking its own threshold. I keep that logic, and `thresholdGiven` is reported alongside it rather than replacing it.

An alternative would be to keep resolving everything in the parser and have the walk re-derive the threshold from the mode. That would lose the distinction between "user typed 0.99" and "default 0.99". The "the comparison chosen by itself keeps a threshold given" row exists exactly to catch that: `--compare auto --threshold 0.99` must report `thresholdGiven` true even though the value equals the default.

For the tests, the acceptedCommandLines table gains a `thresholdGiven` column and a QCOMPARE on `values.segmentation.thresholdGiven`. The rows pin down several cases:
- The defaults now yield Auto, with `thresholdGiven` false.
- Explicit auto with a threshold keeps it, and `thresholdGiven` is true.
- Explicit mean still gives 0.99, with `thresholdGiven` false.
- Robust alone gets robustDefaultThreshold, with `thresholdGiven` false.
- A threshold before robust stays, with `thresholdGiven` true.
- A negative threshold with the maximal fps now lands in Auto, with `thresholdGiven` true.
- The ignore-areas row defaults to Auto.

In the refusals, "AUTO" in capitals must be rejected the same way "Robust" is, which checks that mode names are matched case-sensitively.

Edge cases worth keeping in mind are probably handled elsewhere: a mode error should still be reported before a bad ignore area, which the existing row already covers. The error text for an invalid compare value likely needs to list auto among the allowed modes, and the help text should mention it. I'll check the parser and help strings for that. The segmentation tests get their own coverage of the choice itself via noisy frames, so the option tests only need to confirm parsing and the `thresholdGiven` flag.